Keychain tests reach failure injection through `sec::Keychain` itself, so the production keychain carries a test-only hook. Failure injection should live in test support, with a keychain placed in front of the real one. The existing tests should keep working unchanged in meaning.

Right now the token-caching test calls `keychain->injectFailure(sec::Keychain::Operation::Update, sec::kKeychainIO)`. That means the operation enum and the injection hook are part of the production keychain interface. Other tests use the same hook: the keychain conformance checks, the KeychainStore error-code cases, the settings passcode page and passcode entry. So production code exposes an API that exists only to make tests fail. I want the hook moved into a wrapper under tests/support/security that forwards to a real keychain and fails the calls a test picks. Its Operation enum has the same members and it keeps the same count and skip arguments.

In this file the fixture's `keychain` probably needs to become that wrapper, or to be installed in front of the real store that `KLSessionTokenCachingStrategy` reaches. I still need to check how the fixture builds and installs it, because if the strategy bypasses the wrapper the injected Update failure never fires. The test itself should still show that a failed update leaves no half token in UserDefaults.